The test fixture's record has only a number and a text, so nothing checks how an observable map nested inside a view model behaves. In real bindings, a nested container property hands back a new wrapper object on every read. After each refresh the nested map must follow that new wrapper. It must report only what actually differs and must keep the element view models it already made. A view model with no data should still show an empty nested map and defaults without throwing on refresh. I want the fixture extended so this behaviour can be tested.

Today a Store::Record holds a key, a number and a text. IRecord exposes Number and Text. The ViewModel is built with two properties, kNumber and kText. Its Check helper rejects any index other than those two. GetVal creates a simple wrapper slot for each property on first use, and later reads or clears the value from m_OrbData. No property of the record is itself a collection, so the fixture cannot reach the path where an observable map is a property slot of another view model.

I add a third property, a map of child records. The data side gets a shared_ptr<Store> on each record, created on first use by a ChildStore accessor on Proxy. A test can then fill the children before anything binds to them. Insert sets the new field to nullptr explicitly in its initializer. IRecord::Children returns a fresh Map over that child store on every call. This is deliberate: generated bindings behave this way for nested containers. If I cached a single Map per record, the fixture would hide the very rebinding bug I want to catch. Proxy::Children has to be defined after Map, so it goes in as an inline definition below that class. Map receives the record's shared_ptr, so the wrapper keeps the child store alive.

On the view model side, the property count goes from 2 to 3, and Check becomes a range test up to kChildren. When GetVal meets a missing kChildren slot, it creates the ChildMap. The map is bound to m_OrbData->Children(), or to nullptr when the view model is not connected. When the slot already exists, GetVal swaps the map's m_OrbCollection for the new wrapper instead of rebuilding the slot. This keeps the existing element view models and the listeners on CollectionChanged. If there is no data at that point, it throws a "Not yet connected" error. SetVal for kChildren throws an invalid-property error, because a map is never written back as a value.

The unconnected case needs care. A loose ViewModel built with null data must give an empty ChildMap with Count 0 and a Number of -1, and calling Refresh on it must not throw. The GetVal branch throws when the slot exists and there is no data. So this only holds if the refresh path skips GetVal for an unconnected object. That is probably true, but I still need to look at how Refresh walks the properties before relying on it. Setting Number on the loose view model should still throw and leave the value at -1.

It is also worth a check that the nested ChildMap's own refresh runs after the rebind. The diff against the old elements has to happen against the new wrapper, or edits made in between would be missed.

The test should do several things. It fills two children through ChildStore and reads the nested map through PropertyAs. It listens for changes and takes the first element's view model. Then it refreshes the parent with nothing changed. At that point it should find that m_OrbCollection differs from before and that no change was reported. Next it inserts a third child, edits the first child's number and refreshes again. It should then see exactly one Add change, the same first element object, and the updated number 10. Finally it checks the loose view model as described above.